Several test fixtures repeat the same boilerplate for starting the sibling services. Each one creates a temporary folder under /tmp, points the record and mail files into it, sets a five-second stall time, starts the services, and then tears everything down and removes the folder. The copies have already drifted apart: for example, the JWT fixture sets no mails file. I want each fixture to get started services in a scratch folder in one line, with the files, cleanup and error handling kept in one place.

Today the JWT fixture's SetUp calls mkdtemp on a "/tmp/qxb-jwt-XXXXXX" pattern. It fills siblings::Options with only a record file and a five-second stall, then holds the services in a unique_ptr and calls Start. TearDown resets the pointer and calls fs::remove_all on the folder. Calls() reads dir_ / "calls.jsonl" itself, and one test deletes that file between cases. The client, email and siblings fixtures each have their own copy of this. None of them checks whether mkdtemp failed.

I am putting this into a shared test helper next to SiblingServices. It is a member object whose constructor takes the folder prefix and whose destructor stops the services and then removes the folder. Being a member means construction finishes before the fixture's SetUp runs. That matters here, because SetUp still calls services_->Admit and builds the app routes, so the helper has to offer operator-> to keep those call sites readable. Its Calls() takes over from the hand-written read, and dir() serves the test that removes "calls.jsonl" by hand. The helper sets all three files, so this fixture now also gets a tokens file and a mails file, which it ignores. I delete TearDown entirely, since nothing else happened in it.

On failure, the helper should throw with the errno text when mkdtemp fails. If Start throws, it should remove the folder before rethrowing. Removal in the destructor should ignore errors. I don't think a dedicated test is needed. The existing JWT cases, which check the call records against what each request asked for, will show whether the calls are still recorded where Calls() looks.